When a serial port cannot be opened or written, the reason the user sees, for example in the modem's connect dialog, is today only known to be non-empty and may be the system's English strerror text. The wanted behaviour is a fixed German message for each failure: a missing device path, a port number outside 1 to 255, and a write to a port that is not open.

The test for a port that does not exist currently checks only that GetLastErrorText is non-empty after Open fails. That covers numbers 7 (mapped to "/nonexistent/tty"), 0, -1 and 256. Nothing pins down the wording, so an English strerror message can reach the connect dialog unnoticed. After Close, a Write returns kWriteFailed, but its text is never checked at all. I want the exact German wording fixed per case. A missing device gives the path followed by "Die Datei oder der Ordner existiert nicht.". An invalid number says "N ist keine Schnittstellennummer (1 bis 255)." with the number written as given, including the minus sign. A write on a closed port gives "Die Datei oder Schnittstelle ist nicht geöffnet.".

The test cases become a small table of number and expected reason, compared with QString::fromUtf8. The rest stays the same: Open returns 0, the port stays closed, the handle is -1, and Close returns 0. CSerialPort itself probably has to map errno values such as ENOENT to these German sentences instead of calling strerror. It also has to set the text when a write is refused on a closed port. Other errno values still need a look to decide what text they get.